The floating window's draw result can be hard to read. The user picks both the window's background colour and its text colour, and some pairs sit too close to each other. The result should stay legible on whatever background colour the user chooses, since that text is the whole point of the window.

At present FloatingWindow puts the result in a plain QLabel named m_text. setBackColor only sets the palette's Window colour, so the label knows nothing about what lies behind it. Other windows are moving their result and sample text onto CachedTextLabel, which takes a backdrop and can outline text where its colour alone would not read. I want the floating window to use that same label rather than run its own contrast check in setTextColor, so every display treats contrast the same way.

The header's m_text becomes a CachedTextLabel. The constructor builds it with an empty string, and setBackColor passes the new colour as a one-entry backdrop list. One edge case: a text colour chosen before any background colour is set. I still need to check whether the constructor applies the initial colour through setBackColor. A test should set a background close to the text colour and confirm the label's backdrop follows it. A second test should change the colour and confirm the backdrop updates.